The wizard pages read the chosen data set and the connection settings through free accessors that reach into process-wide state, namely SelectedData() and ConnectionSettings(). That ties every page to one global session, so the pages cannot be tested or run against an isolated session. The pages should instead read these records from the session the wizard is walking, through the context the page already holds.

Today TakeDataSet, OnPanelMouseUp and Leave in the conditions page each begin by taking a reference to the TACCINF from SelectedData().AccInf. From it they read SIME, KAISI, KIMATU, KISHU, StartCell, EndCell and KAISINO to drive the panel and the period rules. Every page already holds context_ (a TWizardContext), and that context holds a reference to the TExportSession. Going through a free function hides the fact that the data belongs to that session. I will give TWizardContext a Records() accessor that returns the session's TSessionContext. The page will then read context_.Records().Selected.AccInf, which means this file needs to include SessionContext.h. I could pass the TACCINF down as a parameter to each handler, but these are event handlers with fixed signatures, so routing through the context the page already owns is simpler.

The same swap has to happen in the summary, data-selection and equity-statement pages. ConnectionSettings() becomes Records().Connection there, OpenDataSelection needs the records passed in, and the Logon screen callback needs the context too. What the pages do should stay the same; only where they read from changes. A test should build two separate sessions and check that the conditions page fills stno/edno and the fiscal-year panel from the session it was given. It should also check that the rules in OnPanelMouseUp and Leave see that session's StartCell and KAISINO.